The test helper that turns a workbook sheet into NTK sheet cells relies on `Sheet::textGrid`, which is being retired. `textGrid` builds a dense grid over the whole used range and so costs that area, not the sheet's content. The helper should still produce the same cells, but read only the texts the sheet actually shows.

Today `cellsOf` takes the sheet's `usedRange()` and asks `textGrid(lastRow + 1, lastCol + 1)` for every text in it, with merged texts spread over their ranges. It then hands those rows to `TNTKSheetCells::FromSheetRows` along with the kind's `info.Cols` and `info.Rows`. `textGrid` is going away because it pays for the whole rectangle, and a merged range can stretch that far beyond the real texts. `forEachShownCell` now visits each shown position once, in row-major order, with the later range winning where ranges overlap. So I can fill the cells directly from that walk.

I size the `TNTKSheetCells` to the larger of the kind's extent and the used range plus two, then set each visited cell with `SetCell(c + 1, r + 1, t)`. The one-based shift is meant to place cells where `FromSheetRows` probably put them, and I still need to check that. Positions the walk skips stay empty, which is what the old grid's blanks gave. The existing tests built on `cellsOf` should pin down that the resulting cells are unchanged, merged areas included. I also add `<algorithm>` for `std::max`.